Today the program looks for its files (the Router folder, config.ini, option.ini, OEM files, the logo, lanfind) only next to the executable. In installed layouts these sit elsewhere, so the port-forward page and others find nothing. Each file should be found wherever the program's folders actually hold it.

At present the port-forward window takes the Router directory and the folder for config.ini from main_->ProgramDir(), or from tools::ExeDir() when there is no main window. The main window fills an empty programDir with ExeDir(), so every lookup ends up next to the binary. An installed build that puts data files in another folder breaks. I am replacing the single fixed folder with a per-name lookup. The main window's ProgramDirOf(name) returns the set-up's folder when one is given, which keeps tests and callers that pin a folder working. Otherwise it returns the first of the program's folders that holds that name, through tools::ProgramDirOf. One folder picked at startup is not enough, because Router/ and config.ini may sit in different places.

For this file, RouterDir() asks for router::kRouterDirName and LoadCatalogue asks for "config.ini", in both the main-window branch and the no-window branch. The same move is needed for option.ini users, the OEM files, the logo, TOptionFile's fallback and the lanfind library path. What tools::ProgramDirOf returns when no folder has the name still needs a look. A test should check that an explicit programDir is always used. It should also check that with no programDir set, Router and config.ini are each found in whichever candidate folder holds them.